In the order-history window, the "Provedeno" and "Zapsáno do historie" columns show the stored text of the date and time as it is, not as d.M.yyyy H:mm like other dates in the program. The window also opens narrower than its columns, so the clerk has to widen it by hand to see every column.

TFhistorie::FormShow sets up seven columns, each with a field, a title and a width, hands the model to the grid, and puts an alignment delegate on each column. DATCAS and ZAPIS are text fields that hold a date and time, so a format chosen by field type treats them as plain text and shows them raw. The grid column can now take a CellFormat, and the model reads such text in either d.M.yyyy or yyyy-MM-dd form, with an optional time. So for these two columns I set visible to true explicitly, which is needed to reach the later member, and give them CellFormat::DateTime. Converting the values in the SQL would tie display to the query and to one stored form, so I won't do that.

For the width, the grid now has fitWindowToColumns, which widens the window to fit the columns as far as its screen allows. I call it after the delegates are set, before moving to the last row, as TFtridy does after its reload. A test should check that DATCAS text in either form shows as d.M.yyyy H:mm, and that text which is not a date stays readable.